The generated fetchmail run-control file always writes a `set postmaster` line, even when the postmaster is empty. That produces `set postmaster ""`, an empty address rather than the daemon's own default. When no account sorts mail by recipient, an empty postmaster should simply be left out of the file. A non-empty one should still be written.

Today the generator emits `set postmaster "<value>"` unconditionally after `set syslog`. With an empty store, or with missing general keys, the header reads `set postmaster ""`. That hands fetchmail an empty address instead of letting it fall back to its default. The tests encode this: the empty-store header equals kHeader3600, and MissingKeysGenerateAsEmpty expects the postmaster line with empty quotes.

I want the generator to skip the line when the postmaster string is empty. An empty postmaster only matters when an account sorts by recipient. That case is probably refused before generation, judging by the CLI's "The postmaster is empty, but … sorts mail by recipient" error, so the generator itself does not need to check it. The header tests then split into two cases. `store({}, 3, "pm")` must give `set syslog`, then `set postmaster "pm"`, then `set daemon 3600`. `store({})` must go straight from `set syslog` to `set daemon 3600`. An empty QVariantMap must also begin `set syslog\nset daemon `. Other expectations that still use kHeader3600 probably need a look to see whether they assumed a postmaster line.